The history dialog must know whether any history exists even when a search filter hides every row, so that "清除历史" is offered correctly. Today it reopens the store with a second, unfiltered listing to find out. The listing should report by itself whether the whole history is empty, read in the same visit to the file, and tests should check it.

Both dialogs' Reload currently decide historyEmpty_ by checking the filtered listing when there is no filter, and otherwise by calling store_.List() again with no filter. That means a second open and full read of the database just to learn whether anything exists. It also means the answer can come from a different moment than the rows on screen. I want HistoryStore::List to carry a flag for whether the whole history is empty. When rows come back, it is simply false. When a non-empty filter kept nothing, a cheap EXISTS query on shortening settles it on the same connection. A failure there sets problem like any other read error. If the main read already failed, I return early, leaving the flag at its default of true. The dialogs then just copy the flag.

In the store tests I want three things pinned down. First, filtered cases still report a non-empty history even when rows are hidden. Second, a missing file reports an empty history with no problem and creates nothing. Third, after Clear, even a filtered List reports an empty history.